When the settings file becomes unwritable, clicking Apply in the settings dialog should show the usual "Unable to write" error box, just like closing the window does. Right now the failure does not reliably reach the user, and the window must still close cleanly afterwards.

The existing test locks the ini file with chattr +i, closes the window, and expects exactly one error box mentioning "Unable to write". It never exercises a failure that starts inside a panel button's click. The Apply handler runs under a TPanelButton's clicked signal, which fires from a mouse release inside Qt's event dispatch. A write error thrown there probably escapes through Qt rather than taking the program's single error-box path. That path is what the test's ErrorBoxes() recorder captures. I want a failure raised under a panel click to be caught and reported the same way as any other.

I'll extend the existing test rather than call the Apply handler directly, because the point is the real click route. The test shows the dialog, clicks pnlApply()->Face() with QTest::mouseClick, and requires exactly one recorded box containing "Unable to write". After that, close must still tear down the dialog, log page and settings and stop Timer1. The box count then rises to two, with the last one again about the write failure. That proves the first failure left the window able to close.